In the COUNTVALUES grammar definition, the local descriptor for the QUANTPOINTS subcommand is still called `percentiles`, so the variable name no longer matches the keyword it describes. Rename it to match, so the grammar code reads consistently and nobody goes looking for a PERCENTILES subcommand.

In `CountValues()`, the QUANTPOINTS subcommand is built in a local `SubComDescriptor` named `percentiles`. It gets a number-list export parameter and is then added to the grammar in the loop alongside `variables`, `format`, `table`, `missing`, `order` and `sort`. All the other locals are named after their keyword, so `percentiles` stands out. It probably dates from an older keyword name. The Describe grammar has the same leftover (`percentiles` for QUANTPOINTS, `statistics` for INDICATORS), and the parser test has the `statistics` one for INDICATORS. I'm renaming those in the same pass so the code is consistent everywhere.

This is a rename of a local only. The keyword string "QUANTPOINTS", the SubComByEqual mode, the flags, and the export parameter stay exactly the same, so the parsed grammar doesn't change. The only other places to update are the `setExportParamDesc` call and the initializer list in the loop that registers the subcommands. No new test is needed. The existing parser tests should still pass unchanged, which confirms behaviour is the same.